The start-up failure tests are harder to read and extend than they should be. Each case is spread over five separate data columns whose meaning lives only in trailing comments, and the test body must fetch each one in turn. The Latin-1 folder case spells out its whole "missing picture" report by hand even though the same text is already built for the other single-picture cases. The voice lookup cases also include one that adds nothing beyond the others. I want these tests tightened and the duplication removed, with no loss of coverage, so that new failure cases are quick to add and easy to check.

Today `startUpFailures_data` declares five columns: words, removed, report, settings and folder. What each one means is explained only in trailing comments. The `row` lambda streams all five into `QTest::addRow`, and `startUpFailures` needs five `QFETCH` lines to get them back. Adding a field means editing three places, and the comments are the only record of what a value like "DIVEVA.INI/" or a byte-string folder name stands for.

My plan is to bundle the five values into one tuple type and describe it once in a comment above the test class: the word count, the files removed, the report with {dir} for the folder, the diveva.ini contents or a "DIVEVA.INI/" folder, and the folder name in bytes. The data function then has a single column, and the test fetches that one value and unpacks it with a structured binding into the same five names. Everything after the fetch (`TestFolder in(folder)`, `writeWords`, the loop over `removed`) keeps working unchanged. The tuple needs a `using` alias and not a spelled-out type, because `QFETCH` is a macro and the commas inside `std::tuple<...>` would split its arguments. I still need to check that the tuple works as a QTest column on the Qt version in use. It may need a metatype declaration.

I considered a small struct with named members. That would need its own metatype handling and equality setup, while the alias stays next to its description at almost no cost. The lambda's default arguments for settings and folder stay, so short rows remain short.

The Latin-1 folder row currently spells out the full "Un'immagine manca…(1 su 8)…{dir}/jpg/8.jpg: file non trovato" text, split awkwardly across string literals. The `one` template already produces exactly that for a given number. So I will move this row below the definition of `one` and pass `one.arg(8)`, keeping the empty settings and the "caf\xE9" folder. The message is the same text, so the expectation does not change. Only the duplication goes. I have to be careful that `arg` fills both %1 places, the count and the file name. Both should be 8 here, as they were in the literal.

In the lookup table for resolved parts, the row "voice: folder and file in capitals" (-7 → VOCE/7.WAV) is probably redundant. Every voice row already uses the capitalised VOCE folder, and "ogg before wav and m4a, in any case" already expects a capitalised file, VOCE/3.OGG. I will drop that row and also drop VOCE/7.WAV from the files the test creates, so no unused fixture is left behind. I will keep the JPG/7.JPG fixture, because the picture rows may still depend on it. The remaining file list then fits a tidier initialiser.

Afterwards, every remaining row in both tests should pass exactly as before. In particular, the Latin-1 case must still compare its report against the expanded "1 su 8" text with jpg/8.jpg, and "empty list, no picture 1" must still read "1 su 1". If the tuple column is not registered correctly, the test will not compile at `addColumn` or `QFETCH`, so a clean run of `startUpFailures` also confirms that part.